The main window is locked at one size: it cannot be resized or maximised, and the 3D view is always 641×481. On a high-DPI display the view renders and reads the mouse in logical units instead of real pixels. I want the window to grow, with the view taking the extra room. Rendering and picking should stay correct at any size and scale factor.

Today CreateContext sets the GL scene size once, from view_.width() and view_.height(). It copies the same numbers into engine_->Room->Camera.ViewWidth and ViewHeight so the pointer maps through the same view. That was fine while the panel had a fixed size. Now the panel can grow, and it reports pointer positions in device pixels. So the viewport and the camera's view size must follow every resize, and they must be in real pixels too, not widget units. Otherwise the rendering and the pointer mapping disagree on a scaled display. I'll move that setup into a Resize(QSize) helper. CreateContext calls it with view_.PixelSize(), and PanelView calls back into it from resizeGL through a resizer hook while the context is current.

Shutdown clears the resizer next to the renderer, so a late resize can't reach a reset gl_. The view mapping now derives the aspect from the camera's view size, falling back to 4:3 for zero sizes. Occlusion keeps a fixed 4:3. A test should resize the panel to a non-4:3 size and check two things: the camera's view size equals the panel's pixel size, and a click still picks the object under it.